Closing the graphics window (F2 or teardown) deletes the script-made quadrics and text blocks without holding the workspace lock, and a stale text block may later call glDeleteLists on lists from a context that no longer exists. Teardown should respect the lock, and list ids should be freed only in the context that made them.

Right now teardown calls delete_all_objects directly, so the object keys are removed without the workspace lock while a script may be using them. block_deleted also deletes a block's lists whenever it runs on the window thread. After a window is recreated, an old block's ids could refer to lists in the new context, and deleting them would destroy the wrong lists. I plan to stamp each TextBlock with a generation number. create_window increments that number for each new context, and block_deleted deletes lists only when the block's generation matches the current one. The counter is touched only on the window thread, so it can be a plain unsigned.

For the lock, teardown takes it if it is free and deletes the objects right away. If it is busy, teardown sets an atomic flag instead, and the next frame that takes the lock in evaluate_scene clears those objects. I'm not spinning on the lock in teardown because that could stall window teardown. That frame runs inside mark_window_thread, so the old lists are skipped because of their generation, not because the thread isn't marked. The header comment on delete_all_objects should say the caller holds the lock. Tests should check two things. First, a block made before a window recreate does not delete lists in the new context. Second, closing the window while the lock is busy leaves the keys in place until the next locked frame, which then deletes them exactly once.